When a record file is too old to hold the rows of a plan, the refusal always ends with "give a new file to --log for a run of a plan". That advice only makes sense for the file named with --log. A record refused in any other way should end with advice that fits that case, so the user is not pointed the wrong way.

Right now `plan_refusal_for_version` returns an empty string when `version >= record::kPlanRecordVersion`. Otherwise it builds the path, the version and the explanation about the missing plan columns, and then always appends the same closing sentence about `--log`. That wording is fixed inside the function. A caller that checks a file chosen some other way, probably the file picked in the box for unsaved rows, would have to show advice that is wrong for its case.

I'll keep the explanation in one place and let the caller pass the last part as a `std::string_view advice`. The header gives it a default equal to the current sentence, so existing callers and their message text stay the same. The view has to become a `std::string` before it is concatenated, since `std::string` and `std::string_view` don't combine with `+`. The empty result for current versions doesn't change.

Tests should check three things: the default text is exactly the old message, custom advice ends the message, and current versions still return empty.